The router page window only has an embedded browser when the program is built with web engine support, and it then links that engine in directly. Every start pays for the engine, and a build without it can never show router pages. The browser should be found at run time, in the program's folder by default. If it is missing or fails to load, the window should explain why and tell the user which address to open in an ordinary web browser.

Today the dialog holds a QWebEngineView. A private subclass routes new-window requests back into the same view, and everything sits behind ORVANE_HAVE_WEBENGINE. Without that define, m_noBrowser is the only thing created, and navigate just writes a "no embedded browser" message naming the requested address. I am moving the browser behind an interface, RouterBrowserView, which a separately loaded module supplies. The header then only needs the forward declaration, and browser() returns that type. It returns nullptr while no browser exists, and also when loading failed. I am not keeping the compile-time switch because it forces the choice at build time. A runtime load lets one build work either way.

The constructor gains an optional programDir, so tests can point at a specific folder. When it is empty, the application directory is used. ensureBrowser needs an m_browserTried flag so a failed load is attempted only once rather than at every navigation. The label is now always created and stays hidden until needed. On failure it shows the loader's error, and navigate adds a line with the requested address. The view is owned by its widget. The window test has to drive the interface instead, using runJavaScript directly. It should check that a link asking for a new window still opens in the same view.